The RegisterQt test fixture seeds its depreciation and tax method rows with a loop written inline. Other test suites need the same "Straight line" and "Reducing balance" rows, and each copy has to be kept in step by hand. The method-row setup should be defined once and shared.

In its SetUp, RegisterQt currently loops over two code/name pairs: 1 "Straight line" and 2 "Reducing balance". For each pair it clears, fills and adds a Depreciation row (DEPR_TYPE, DEPR_DESC), then a Tax row (TAX_TYPE, TAX_DESC). Then it calls addTables(4). Test helpers are already moving into shared support headers, such as the menu and browse reach helpers pulled out of SecuredWindows. The natural fix here is to replace the loop with a single addMethodRows() call, in the same style as addTables.

Where addMethodRows lives still needs checking. It is probably in one of the support headers the fixture already reaches, since addTables comes from there too. The helper must keep the same codes, descriptions and ADD order, so records created afterwards still find the rows they expect. The existing register tests, which depend on those method rows, should keep passing unchanged. That is what pins the extraction down.